The triangle rasterizer cannot be called while another call is in progress, because it shares one process-wide clipping scratch pool. Its parameters are also poorly documented. Tests that swap span fillers to watch calls cannot simply save and restore the whole table. It should be re-entrant, with a clear contract and a copyable filler table.

Today the header warns that `RasterizeTriangle` is not re-entrant because the clipping scratch pool is process-wide. It says nothing about what `destBits` and `destPitch` mean, what a null tint does, or whether `drawMode` matters. I mean to keep the clipping scratch per call instead, probably in local storage inside the rasterizer source, so that nested or concurrent draws work. Then the warning can go. In its place the comment states the real contract: `destBits` is a raw image of `destPitch` bytes per row, the clip rectangle must lie inside it, a null tint is white, and the draw mode is ignored so triangles always draw normally. I still need to confirm in the source that `drawMode` really is unused.

`gSpanFillers` is a C array of 128 entries, and tests poke single entries. I am making it a `std::array<SpanFiller, 128>` so a test can copy the whole table, swap what it needs, and restore it by plain assignment. Indexing through `SpanFillerIndex` keeps working unchanged. The defining translation unit has to change its definition to match, with a braced initializer, and I include `<array>` here. A test should swap a filler, draw a triangle, check the recorded call, and restore the table. Another test should draw from inside a span filler to check re-entrancy.